Loading very large CNC programs, with millions of words, is slow and uses too much memory, because every word is stored as a full object of its own. Such programs should load quickly and fit in memory, and the listing and the words must come out exactly as they do today.

Today ReadProgram reads each word into a std::string through ReadWord and FinishWord. It builds a whole CCncWord from that string and appends it to a CWordList backed by a deque. So every word carries its own text and numbers. I want the words to live once, in one listing string that the loader builds while it reads: the header first, then each word with a blank before it unless it begins with "N". The word list then holds only a start offset, a kind and whether a blank comes before it for each word, bound to that listing. ReadWordAt appends the word straight onto the buffer from base, so the word is buffer[base, end) afterwards and no copy is needed. AppendRun takes the buffered bytes that follow in one go while a predicate such as IsOrdinary holds, instead of going through ReadByte one byte at a time.

The predicate has to refuse line-end bytes. Those bytes drive the CR LF tracking in previousFileByte, so a run must never swallow one. Clear has to free the listing too. Because GetAt now rebuilds a word from its span, callers that held references or mutated words need checking. A test should load a program that has CR, LF, 0x8D, comments and lowercase letters. It should then check that the listing text, the counts, and every word and kind read back match what the old byte-by-byte reader gave, including runs that cross a buffer refill.